The command-line tool quillora-cli prints its version from a build-time macro, QUILLORA_VERSION. The GUI reports the file-version text instead. The two programs can therefore show different version strings for the same build. Both should print their name and version the same way, from one source, so the output agrees between the tools.

At the moment the CLI's main passes RunCommandLine a version string it builds itself. It does this with compile-time concatenation of "quillora-cli " and QUILLORA_VERSION. The GUI's main writes "quillora " followed by GetFileVersionText(), which returns QUILLORA_FILE_VERSION. So the two programs pull from different macros and build their lines separately. I am adding VersionLine(program) next to GetFileVersionText, which returns the program name, a space, and the file version text. Both mains will call it. A shared helper is better than changing the CLI literal to the other macro, because the format then lives in one place.

In the CLI this means including common/uVersion.h. It also means passing VersionLine("quillora-cli") as a std::string where a string literal used to go. I still need to check that RunCommandLine takes its version parameter in a form that accepts a std::string. A test should check that VersionLine("quillora-cli") equals "quillora-cli " followed by GetFileVersionText(), with exactly one space between them.